When one page of a job cannot be finished, for example because a layer cannot be played back or a cut page lacks its cut data, prnhost treats the whole job as failed. It exits with status 1 and discards the output, even though the plug-in could have finished the job and the other pages may be fine. Instead, a failed page end should be reported as an error while the job still runs to its end. The output should be kept, the failure printed as "error:", and the exit status should be 3, the same as for an error the plug-in reports. The usage text should say so.

In RunJob, each page end calls api.ClosePage, and a negative result is stored in `failed` as "ClosePage<page> failed (code)". From then on the job is on the failure path. Later pages go through api.Abort instead of ClosePage. After Terminate and ReportMessages, the non-empty `failed` is passed to Fail and the run ends with status 1 and no output. That is the "fails the job" behaviour the current comment describes. It is too harsh for a page end, because the plug-in can usually carry on with the pages that follow.

My plan is to keep `failed` for calls that really break the job and collect page-end failures in a separate vector of strings. Collecting a list, rather than keeping only the first failure, lets every bad page be named. Because `failed` stays empty, the remaining pages are still closed normally, CloseJob runs, and the output is published. I considered downgrading the message to a warning with status 0. But the plug-in's own errors already map to kPrintedWithErrors, and a page with missing content is as serious as those, so the final return becomes kPrintedWithErrors when either reportedError is set or the list is non-empty.

The messages print right after ReportMessages. When the job otherwise succeeded, they carry an "error: " prefix, which gives "prnhost: error: ClosePage failed …" through Fail, matching how plug-in errors appear. If a later call still fails the job, the page errors print without that prefix, because the run ends in plain failure anyway. Pages whose end failed before that point are still listed. The order of the checks also matters: the page errors must not stop ticket-out writing or PublishAll, so they only affect the return value. The usage text needs to mention that a failed page end also produces status 3.

The existing test that limits the spool file size should change its expectation from status 1 to status 3. It should look for "prnhost: error: ClosePage failed" and still see the spool file's own reason, "_ClosePage: Spool file IO failed". It should no longer require job.prn to be missing, and the test's name should say that the job ends with an error rather than fails.